The fallback branch of Amp::subSample, used when the fixed, unrolled sample does not apply, is a third variant of the sample. It forms partial sums for all five sections up front over transposed matrices and then solves through the vectorised dispatch. Because it is neither the fast path nor a simple computation, it cannot serve as a trustworthy reference for bit-exact comparisons. The fallback should instead be a plain, scalar, section-by-section sample that is obviously correct, and the fast sample should be checked against it. The vector-ABI warning suppression also needs to cover the whole file.

Today, when the fixed-sample path is not taken, `subSample` runs a pre-pass over all five sections before solving any of them. For each section it builds the history-and-source input vector and calls `colsDot` on `probeVT` and `capVT` into the stack arrays `vPart` and `cPart`, which are bounded by `MAX_ROWS`. It does this so that the dependency chains of the five sections overlap. The solve loop then finishes `vBase` with `colsDotFrom` when `knownPort >= 0`, or copies `vPart` otherwise. It calls `solveSection`, and it closes `vcap` with another `colsDotFrom` over the port currents. This path is an optimisation of its own, with its own summation layout, padding to `padded(n)` rows and zeroing of the pad lanes. That makes it a poor yardstick. What the fast sample should equal is the straightforward row loop with a scalar Newton, not another vector variant.

I want the fallback to be that reference. I will move it into its own member, `subSamplePlain`, and have `subSample` return it after the fixed-path check. That way the reference can also be called directly when comparing. Each section computes its sources locally: section 0 has a single source, which is `u` unless `inputLow` is set. Later sections take the previous rail and `u` when `inputLow` is set. The section fills `x` with history and sources and computes `vBase` with `colsDotPlain` on the row-major `probeV`, passing the known-port column and the current `a` when there is one. After the solve it appends the port currents to `x` and computes `vcap` over all `nCols` of `capV`. The history update and `handOver` stay as they are.

For the solve I need a scalar counterpart of `solveSection`. I will add `solvePlain`, which dispatches `nUnknown` of 1, 2 or 5 to `newton<N, 0>`. With `NP` zero the probe count is not fixed at compile time, so it runs the plain probe loop. An unexpected count asserts and returns false, as the other dispatch does. I could have kept the overlapped pre-pass and only swapped the solver. But then the reference would still depend on the transposed copies and the vector column sums, which are exactly what a comparison needs to check independently.

Edge cases follow. `src[1]` is left unset for section 0, which is fine only because just `nSources` entries are read, and section 0 should have one source. That still deserves a look. `x` must hold `nS + nSources + nPorts` entries, which probably equals `nCols`. The `nCols <= MAX_COLS` assert guards it. `MAX_ROWS` and its assert go away with `vPart` and `cPart`. For k > 0, `portI[nUnknown]` must hold `a` before the `capV` sum reads it, and the code keeps that order. The linear prediction of `i` from the last two samples, and the `solves` counter, stay in the loop unchanged.

The `-Wpsabi` suppression currently pushes and pops around the vector helpers. I will make it a file-wide ignore placed near the top. The helpers are always inlined, so no vector crosses a call in either build. However, the warning can probably surface where they are instantiated or inlined after the pop, and a file-wide suppression is simpler.

The products test that runs the whole preamp on every instruction-set path and compares output and state bits no longer belongs in that file. Its header comment narrows to the section products. What a test should pin down now is that the fixed, unrolled sample equals `subSamplePlain` bit for bit: across oversampling factors, tube choices, retargeting and crossfades, and on each forced ISA path. It should compare both the outputs and the final history of every section. Where that test lives still needs deciding.